When the viewer starts, it reopens a remembered big file in its tab, but the node I had selected in that tab is lost. The tree comes back with nothing chosen and the path box empty. For a normal file, the selected item is restored on restart. Big tabs should behave the same way. At the next start, the node that was selected when the window closed should be selected again, shown in view, and reflected in the path box. This should work for the root, for deeply nested members, and for containers. If the file no longer has a node at that place, nothing should be selected.

Today, closing the window writes each tab's ".现行选中项" setting from view.selectedItem(). That is an item number, which is meaningful on the normal road but not for a big tab's lazily built tree. On the next start, reopenRememberedBigFile calls BigTabs::reopen. That checks size and mtime and then startLoad. The loaded document is passed through onLoaded to show, and nothing there ever picks a node. The background job finishes with a lambda that captures only this, the tab number, the document, the opened flag, error, source, cancel flag and timing, so there is nowhere to carry a selection through the load.

I need a stable name for a node that survives a restart without keeping any tree state. Every non-root node has a caption whose first byte sits at a fixed offset in the file. The file has already been checked for unchanged size and mtime before reopening, so that offset identifies the node reliably. I'll encode the position as 0 for the root and captionStartOf(node) + 1 for any other node, with -1 meaning none. That fits into the existing numeric setting key, so no new key is needed. I considered storing a textual path instead. Rebuilding one would need parsing and path-style choices, and the offset already gives me chainAt directly.

For restoring, selectPosition takes the offset, calls document().chainAt(position - 1), and treats the deepest node of that chain as the target. This only holds if the deepest node's caption really starts at that byte. So I require chain.size() >= 2 and check captionStartOf(chain.back()) against the offset, and I give up otherwise. Position 0 builds a chain of just the root from document().root(). With a valid chain, indexOfChain gives the model index. I set it current with ClearAndSelect, call showWithContext, and then documentShown so the path box and the rest update. If the model is gone, the position is negative, or the index is invalid, it quietly does nothing.

The offset has to travel through the load. startLoad, reopen and onLoaded each get a selectAt parameter, defaulting to -1 on the public ones so existing callers are unchanged, and both lambdas capture it. selectPosition runs only after show, and only in the success path that reaches show. The earlier early returns for failure and cancellation skip it.

On the MainWindow side, closing writes bigSelection(n) for a tab that has a big file, and view.selectedItem() otherwise. Startup reads the same key as a double. Because the store holds doubles, I only accept finite values that are at least 0 and below 9e15 before converting to int64_t, and anything else becomes -1. selectedPosition returns -1 with no big model or no selection, and 0 when the selected index has no parent. I should check that a top-level index really is the root in this model, and that captionStartOf gives a sensible value for array elements.

The test should go round the cycle with a tiny threshold so a small JSON file takes the big road. For each path among "a.b.[2].c", the root (empty path), "e" and the container "a.b", it should select the node, close the window, reopen it, wait for the load, and check that the path box shows the same path and that the tree has a valid selection.